The loan model carries two derived values that nothing relies on: a running total of payments on the amortisation schedule, and a "paid off" flag on the loan status that uses its own half-cent tolerance. Each is redundant. Total paid is principal plus interest paid. Whether the loan is done can be read from the balance and the periods left. Keeping them means more state to keep in step and another tolerance rule to reason about. They should go, and the tests should check what remains.

Today `amortise` adds each row's payment into `Schedule::totalPaid` as it adds interest into `interestPaid`. `statusOf` sets `LoanStatus::paidOff` by comparing the balance against `terms.fv` plus a local `kHalfCent` of 0.005. The mortgage test already checks that `totalPaid` equals 500000 plus `interestPaid`, which shows the field carries nothing new. `paidOff` is a second view of the balance, with a threshold that lives only in the status code. I would rather drop both fields than keep them correct. The other choice is to move the tolerance somewhere shared, but that keeps a flag whose answer any reader can get from `balance` and `periodsLeft`.

So I remove `totalPaid` from `Schedule` and its accumulation in `amortise`. I remove `paidOff` from `LoanStatus`, along with its assignment and the `kHalfCent` constant in the status code. `balance`, `periodsDone`, `interestSoFar` and `progress` are computed as before. Any other place that reads either field, such as presentation or JSON output, probably needs a look so nothing is left dangling.

In the tests, the `totalPaid` check on the thirty-year mortgage goes away. The `paidOff` expectations go away in the beyond-limit case and for the mid-term status. In the "done" status taken on 2060-01-01, I still want to pin down that the loan is actually finished. I replace the flag check with a check that `balance` is below 0.005, next to the existing checks that `periodsDone` is 360 and `periodsLeft` is 0. That keeps the meaning of the old assertion without the field.